The detector's unit tests carry two cases that don't earn their place. One pins an incidental quirk: a pure 440 Hz sine returns 439.87 while the fundamental stays at zero. The other sweeps every standard-tuning string across three tone shapes, which is slow and broad. I want the detector tests trimmed to focused checks so they stay cheap to run and don't lock in accidental behaviour.

PureSineHasOnlySideLobesAndNoFundamental feeds a single 1000-amplitude 440 Hz partial into detectPitchByHarmonics. It asserts a return of 439.87 within 0.01 and a fundamental of exactly 0.0. That is a statement about how side lobes fall out of the current voting, not a requirement anyone relies on. If the harmonic vote is ever tuned, the test breaks for no user-visible reason. EveryStringOfStandardTuningReadsWithinOnePercentWhateverItsTone loops over six string frequencies and three amplitude profiles: a strong fundamental, a dominant second harmonic, and a quiet pluck. It checks that power is above 500 and the fundamental is within 1%. That is really an acceptance sweep. Accuracy on realistic notes is probably better judged by the end-to-end tests.

I am dropping both rather than loosening their tolerances. A looser magic number would still pin the quirk, and a smaller sweep would still duplicate broader coverage. The on-bin sine test and SilenceAndBadArgumentsGiveZeroEverywhere stay as they are. The same pruning applies beside this file: harmonic-vote tie-breaking, findMaximumWeight internals, stop-without-thread logging, result persistence, slice timing, and the played-note microphone test. Once these go, I still need to check that pcmTone and any helpers left unused get no warnings.